Setup can be interrupted at any moment by a crash, a power loss or a killed process, and today that leaves a mess. Files can be on disk that the installation record never names, so removal cannot clean them up. A file copied from disk can sit half-written under its real name. Nothing in the record shows that the install never finished. I want the record written and stored before anything is made, so that every file and shortcut that may exist is named in it. The record should carry a mark until the install completes. A destination file should never be left incomplete.

Today `TSetupApplication::Install` does everything in one pass. It opens the record, writes the title and folder, and writes the uninstall entry. It then deletes each delete-file and records it. After that it copies the groups. Each group forces its folder and writes "FileGroup<n>" itself. The copier records each file's name only after that file is finished, and stores it through `FlushNowAndThen`. Shortcuts are recorded as "ShellLink<n>" after they are created. Because of this there is always a window where a file or link exists but its name is not yet stored. Copies started ahead on the work threads widen that window. Files from the disk go straight to their destination through `platform::CopyFile`, so a crash can leave a truncated file that looks like a real one.

The fix is to reverse the order: record first, then make. I'll split out a `RecordAhead` step that the caller runs and stores before `Install` makes anything. It writes the title, the folder, the delete files, each group's folder, the Remove shortcuts and an "Incomplete" mark. It also writes the groups' first file names, capped at 4,096 in all and filled in group order. That cap keeps the up-front store small for a large application. The copier records the remaining names in batches, storing each batch before any of its files is started, and the batches grow so a big group costs only a few stores. A name whose file never arrives just counts as removed. I still need to check that removal tolerates missing files. Storing after every file would also narrow the window, but only at the cost of one registry store per file, and the write-after-completion order would still leave a gap.

`Install` then only acts. It deletes the files, runs the groups with their recorded-ahead count, and creates the shortcuts, which no longer touch the registry. At the end it deletes the mark. The registry entries complicate this, because `WriteRegEntry` moves the registry object away from the record key. Before, that did not matter, since only `CloseKey` followed. Now the mark has to be deleted in the record key itself. So when there are registry entries, I reset the root and reopen the record key afterwards. When there are none I skip the flush entirely.

For files copied from the disk, I copy into a temporary file beside the destination and rename it into place. I take `LastOSError` before deleting the temporary file so the cleanup does not overwrite the error. I only delete the temporary file if it was actually created. Each group clears leftover temporary files from its folder after forcing it, so a crashed run's debris does not pile up.

Several other things have to change along with this. The signatures of `TSetupFileGroup::Install`, `TSetupShellLink::Install`, the copier's `BeginGroup` and its recording logic all change. The callers must now call `RecordAhead`, store the record, and then call `Install`. On the next run, the loader has to read the mark so that run can complete the install. The log line should say "Completing" in that case. `NamesRecordedAhead` needs careful bounds: once 4,096 or more names come before a group, that group gets zero names ahead, and otherwise it gets the smaller of its size and what remains.

Tests should pin down the following. After `RecordAhead` and before any copy, the store holds the mark, every DeleteFile value, every FileGroup folder, exactly the first 4,096 names across groups, and the Remove shortcuts. After `Install`, the mark is gone, including when registry entries are present. A failed disk copy leaves the destination untouched and no temporary file behind. A group larger than the ahead share still ends with every name recorded.